Three things go wrong when the wrapper runs a tool. Inside a container or chroot whose /dev has no tty node, the wrapper decides it has no terminal, even when its standard streams are the terminal. A tool started by the wrapper keeps running after kill -32 or kill -33, but the same tool run under sh -c ends. And the process that watches the tool's group can be left behind, never waited for. The wrapper should see the terminal where one exists and let those signals act as they would without it. It should also leave no process or zombie of its own when it ends.

Today terminalForeground opens /dev/tty, asks tcgetpgrp for its foreground group and returns nothing when the open fails. In a container or chroot with no /dev/tty node, the open fails even though standard input or output may well be the controlling terminal. jobPlace then reports NoTerminal, and the wrapper acts as if it had no terminal when it is in fact a foreground or background job. The comment explains why /dev/tty comes first: make >log 2>&1 </dev/null at a terminal must still count as being at the terminal. So I keep /dev/tty as the first source and only turn to the streams when it gives nothing.

For the fallback I will call tcgetpgrp on descriptors 0, 1 and 2. It fails unless the descriptor is the controlling terminal, so a stream sent to a file or to some other tty gives nothing and is skipped. The decision itself, /dev/tty first and then the first stream that answers, goes into a small portable function next to jobPlace, controllingForeground. That keeps it testable on every platform. The test rows should cover four cases: /dev/tty answers and the streams are ignored, no node and the first answering stream wins, only standard input answers, and nothing answers at all. In the usual case I return early, so the streams are never queried.

The signal problem comes from the C library's spawn. It sets its two internal signals, 32 and 33, to ignored in the child unless they are in the set to reset to default. exec keeps that ignored state, so a tool run through the wrapper survives kill -32 where under sh -c it dies. SignalScope already builds toDefault_ with SIGCHLD in it. I need to add those two signals too. sigaddset refuses them, so the bits have to go straight into the set's words. That depends on the library's layout, so it stays behind FWTOOLS_KERNEL_SIGNALS and does nothing elsewhere. One edge case matters: if the wrapper itself inherited a signal as ignored, the tool should inherit that too, just as under sh -c. So I skip any signal that ignoredByKernel reports.

The same signals touch other places. When the wrapper ends itself with the tool's signal, raise refuses these numbers, so that path has to set the default in the kernel and use kill on its own pid. The test helper that dies by a chosen signal also needs kill instead of raise on POSIX. Otherwise a test that a tool dying by 32 is reported the same way cannot even be written.

Then the watch. After the interpreter ends with relayed signals, the code calls watch.leaveGroup() so the watch is out of the group before waitForTheRestOf runs waitpid(-group). The GroupWatch comment says finish does not wait for it, so the watch can end as an unreaped child. The watch header now states that the watch is started as a clone child, which waitpid(-1) and waitpid(-group) do not see without its flag. If that holds, waitFor and waitForTheRestOf pass over the watch wherever it is. Leaving the group becomes unnecessary, and the watch can keep holding the group's number until the wrapper has waited for it. So I drop the leaveGroup call and fix the comments on both waits. finish must then really wait for the watch; that implementation still needs a look.

A test should pin down that after a run the wrapper has no child left, zombie or otherwise. It should also check that a signal still relayed during the final wait reaches the group.